Several assertions in the shell tests, along with some in the rules and program tests, are split across three or four lines by the formatter. The actual value, the expected value and the failure message end up on different lines. This makes each check hard to read as one statement and hard to compare with the one-line checks next to it, which are already kept whole. I want every such assertion to read on a single line, and I want the formatter to leave them that way on later runs. The tests' behaviour and failure messages must not change.

In the shell test file, some EXPECT_EQ calls wrap today. One is the released-twice check in the key-holding test. Another is the check that the pad's controller is gone after closing, in the controllers test. There is the tuple comparing NewGameAsked, the fullscreen switch and Paused in the game-over test, and the std::tie comparison of the parsed command line against action, replay and verify. In each of these the formatter has split the streamed message onto its own line. The same file already puts long one-line tables and loops between clang-format off and on. So the project's habit is clear: where a statement reads better whole, it is fenced from the formatter rather than wrapped.

The cause is the formatter's column limit. These assertions are longer than the limit, so every format run breaks them at argument boundaries. Reading a failed check then means putting three lines together in my head, and that is worst for tuple comparisons, where the two sides are meant to be read position by position.

I will not raise the column limit for the whole project. That would reflow every file, not just the assertions. I will also not add helper variables to shorten the lines, because that changes the shape of the tests and adds names that mean nothing. The fence the file already uses is the narrow tool. I wrap each long assertion in its own off/on pair and write it on one line. The code and the message stay exactly as they are; only the whitespace changes.

One case needs care. In the OpenGL context test, a clang-format off block already covers the attribute table and the loop that reads the attributes, and the block closes just before the wrapped EXPECT_EQ. Rather than open a second fence straight after the first, I move the joined assertion inside the existing block, above its closing comment. The comments about the window class that follow it stay outside the fence, since they need no protection. In the command-line test, the assertion sits inside a range-for just after an existing fence closes. It gets its own fence inside the loop body so the loop itself stays formatted.

The same treatment belongs in the other test files that wrap the same way. In the rules tests, the RecordFields tuples for a new game and a blank GameState, the phase and invariant pair, and the piece-move tuple get the same treatment. The blank-record check can join the existing block that holds the control-bits check. In the program tests, the waitFor calls with their lambdas and the ranking regex match also need it. There may be other wrapped assertions in the project, and I should still look for them before calling this done.

Nothing here should change what the tests check. The tests should still build and pass as before. A formatter run afterwards should leave these files unchanged, which shows the fences are placed correctly and balanced. Each off must have a matching on, or the formatter would stop touching the rest of the file without any warning. I will check that pairing by eye around every edited spot, most of all in the OpenGL test where the closing marker moves below the assertion.